The window-less ports each hold their own copy of the control state. There is the test fake, the command-line console port and the probe's printing port. Controls are named by free-text strings. Only the fake checks those names, and it checks them against hand-kept name sets for each dialog. The console and probe ports accept any name silently, so a misspelled control slips through. I want every port without a screen to refuse a control its form lacks, the way a real window does. Test failures should name the control readably.

Today FakePort derives from WindowPort and keeps its own maps and sets: edits, captions, ticked and disabled. It validates names through a private known() against a string set that its constructor is handed, built from backupDialogControls() or sendDialogControls(). ConsolePort carries near-identical edits_/ticked_/disabled_ containers, and its setCaption does nothing. PrintingPort has yet another map and set, with setEnabled and setCaption as no-ops. Three copies of the same logic behave three different ways, and the name lists in the test helper can drift from the real form. The Qt FormDialog is moving to a FormDesign with a Control enum, so the string names are already on their way out.

I will have FakePort derive from MemoryPort and take the FormDesign, the same one the dialog is built from, in place of a name set. That drops the hand-kept control sets and their two factory functions, and the editText/setEditText/isChecked/setChecked/setEnabled/setCaption overrides along with them. FakePort keeps only what is specific to it: the log, the status, the box queue and the file-dialog queue. I could keep string names and share just the validation, but the enum plus the design removes the drift altogether. The test header will include MemoryPort.h rather than WindowPort.h, and it no longer needs <map> or <set>. The console and probe ports get the same treatment. Their constructors now take a form, and callers write edits[Control::EditScaleNumber].

The Control enum is now what tests compare, so gtest would print failing values as raw bytes. I add a PrintTo overload in namespace zalohy that prints controlName(control). Tests should check that touching a control absent from the form is refused, which the console header documents as std::logic_error. They should also check that edits, ticks and enabled state round-trip through the shared port. Test code that used isEnabled() or the removed members needs rewriting against what MemoryPort offers, and that still needs a look.